The windowless "Neue Bilder ergänzen" run decides its exit code in many places: each step returns its own code at once, and only the very end combines the crawl's code with the download's through WorstExit. Because of that, a download that is stopped, or stopped by an index that cannot be read, after a crawl that ended early loses the crawl's code. I want each exit code (usage, nothing crawled, folder busy, copy not kept, some failed, goes on) decided in one place from everything the run met, with the same priority as today. The run should also read as separate steps, and should take the token file's read and write errors as the token-file code now reports them.

Today Run is one long function. It reads a --token-file, prepares the program folder, loads the account and token, takes the FolderLock, renews the token, crawls, downloads, and updates the failed posts. Each step that fails returns an exit code itself. The crawl's outcome becomes crawlCode: ExitOk for Complete, ExitGoesOn when resumable, and ExitNothingCrawled otherwise. Only on the normal path is it merged with downloadCode through WorstExit. The two catch blocks around RunNewImagesCommand return ExitSomeFailed or ExitCopyNotKept outright and drop crawlCode. So a refused crawl whose download is then stopped exits with the download's code alone.

I want the run to collect what it met and turn that into a code in one place. I'll make an enum of the things a run can meet: a bad token file, no account, a busy folder, a lock that failed, nothing crawled, a refused crawl, a crawl that goes on, a copy not kept, and some failed. Each gets its exit code from one small table, and ExitCodeFor folds them through WorstExit, so the priority order stays in WorstExit. The alternative the code suggests is to patch the two catch blocks to call WorstExit with crawlCode. That would fix the bug but leave the codes scattered. Listing what the run met also keeps the comments honest: NoAccount and LockFailed map to ExitNothingCrawled and ExitCopyNotKept, the same codes as before.

To split the run, I'll make it a class holding the line, stop signal, output, options, api, host, account id and token, with LoadAccount, CrawlPartsFor and DownloadParts as members. This forces the lambdas in CrawlParts and DownloadCommandParts to stop using blanket [&]. Captured locals of the helper would die when it returns. So output and stop are captured as references to the run's own objects, resultList and nextAddress as references to Run's locals (which outlive the crawl), and minuteMs by value in rateLimitTick, since it is a local of CrawlPartsFor. That last one is the edge case most likely to bite if I get it wrong.

The crawl's end needs care. I'll compute refused as Failed and not resumable. A stop, or a refusal with an empty result list, still shows End and ends with nothing crawled. A Failed end adds CrawlRefused or CrawlGoesOn, and Complete adds nothing. The old code treated every non-Complete, non-resumable end as refused. The new one tests Failed explicitly, which matches only if CrawlEnd has just Complete, Stopped and Failed. I still need to confirm that in the enum. A stop during the account load still maps to ExitNothingCrawled, and ExitUsage still keeps WriteLastRun from being called.

ReadTokenFile now returns a value that is either the token or a reason with a message, and WriteTokenFile returns such an outcome too. So Run says read.Why().message. The token renewal's store callback builds its error text from the write's reason. That drops the local CannotCreateMessage plus SystemErrorText, since the message now comes from the token-file code. RunNewImagesWithoutWindow calls ExitCodeFor on the run's result.

Tests should pin down ExitCodeFor: an empty list gives ExitOk, each kind alone gives its code, and combinations follow WorstExit's order. In particular, a refused crawl followed by a stopped download must now return the combined code, not the download's alone. An end-to-end run with a stubbed crawl that is refused with results stored, then stopped during download, would show that the crawl's code is no longer lost.